When a test aborts, for example when a sanitizer stops it, any peer processes it started keep running, because they are only stopped when the owning object is destroyed. Peers should also stop when the test process dies, so no orphans linger and hold ports.

Right now TzelPeerProcess forks a child, wires its stdout to a pipe so the port can be read, and relies on the destructor sending SIGTERM to FPid. That only works if the test process unwinds normally. If the test aborts, a sanitizer stop being the obvious case, no destructor runs. The peer is reparented and keeps running, probably holding its port and interfering with later runs.

I'd rather not depend on signal handlers or atexit hooks in the parent, since an abort can bypass them. The kernel can deliver the signal instead. In the child, right after fork and before dup2 and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That is Linux-specific and needs sys/prctl.h. The setting survives exec for an ordinary binary. One edge case: it fires when the forking thread exits, not only when the whole process does, which is worth checking if peers are ever spawned from short-lived threads. A test could kill the parent abruptly and confirm the peer's pid goes away. The header comment should also say peers stop when the test process dies.